The dialog helper code is named as if it served general windows, but it is used only to build dialogs: the FTP settings, create-directory, publish URL and FTP upload dialogs, the publish overwrite and options dialogs, the item collision prompt and the remote video dialog. The localized-string lookup used on almost every caption also has a long name that clutters these constructors. I want the helpers' header, the string lookup and the section-header helper renamed so their names say what they are for. Every dialog must look and behave as it does now, with the same text, keys and object names.

Each of these dialog sources includes ui/WindowParts.h and builds its widgets from a few helpers in it. UiStr(key, fallback) returns the localized caption for a key, or the English fallback. Note makes a wrapped label with an optional colour and bold flag. OkCancel builds the button row. LinkLabel makes a clickable label. HeaderBar draws a shaded section title, used here for the "Local" and "Remote" panes of TfrmFtpModule and, elsewhere, for the overwrite confirmation header. In TfrmFtpSetting and TfrmFtpModule nearly every line passes through UiStr.

Nothing is broken at runtime. The problem is naming. "WindowParts" suggests top-level window pieces, but every caller except VideoOpenFilter is a QDialog subclass. "HeaderBar" reads like a toolbar or title bar, not a section label inside a dialog. UiStr is the most frequent call in these constructors and makes long lines longer. So I will rename the header to ui/DialogParts.h, the lookup to S, and HeaderBar to DialogSection. Note, OkCancel and LinkLabel keep their names, since they already say what they do.

I considered keeping the old names as thin forwarding aliases so callers could move over gradually. I decided against it. Two names for the same helper would linger, and new code would keep picking the old one. The rename is mechanical: every call keeps its arguments, key strings and fallback text, so changing all callers at once carries little risk. Splitting dialog helpers from window helpers into two headers was also possible, but I see no window-specific helpers to keep apart, so a plain rename is enough.

A one-letter name carries risk. S lives in brivo::ui, and I need to check that no macro, template parameter or local variable named S is visible in the files that include the new header. In this file the lambdas are named label, note, value, tool and page, and the locals are things like row, group and form, so there is no clash here. Other translation units still need a look. The key strings must stay exactly the same, such as strOkAmp and strCancelAmp next to strOK and strCancel, because the translation tables are indexed by them.

Beyond this file, the same edits apply to the publish overwrite and options dialogs, the collision prompt and VideoOpenFilter, the remote video dialog, and probably a few more sources. The header itself needs renaming, along with its include guard or pragma. The build file list probably names WindowParts and must be updated. I will also search for any leftover mention of WindowParts, UiStr or HeaderBar, including in comments, so nothing stale remains to confuse readers.

A test should build each affected dialog and check that nothing visible moved. Window titles should match the fallback text, for example "Ftp Setting", "Create Directory" and "Publish To FTP". Object names such as edFtpHost, lvRemote, btnStart and btnClose should still resolve. The Complete and Failed states should still set the close button text to "Close". I would also check that a section made by DialogSection looks as the old header bar did, and that a lookup with a missing key still returns the fallback. This is the rename's main behavioural promise.